The monitor identification memory commands (read codes C8/C9, write code CA) take an 8-character payload: one selector character, a four-digit hex address and a three-digit decimal count. Today the address and count are parsed too loosely. Blanks, a sign, "-1" or trailing junk are accepted, and a negative field wraps to an enormous address or count. A malformed request can then make a read run practically forever or a write reach far past its memory. Any payload whose address or count is not made entirely of the expected digits should be refused, not read or written.

Right now `ddcAddress` and `ddcCount` hand a substring to `std::strtoul`, with base 16 for the four address characters and base 10 for the three count characters, and use whatever comes back. `strtoul` skips leading whitespace and accepts a sign, so " -1" or "-1 " in the count slot becomes 2^64 − 1. It also stops quietly at the first character it cannot use, so "12G4" reads as 0x12. The only gate in `readDdc` and `writeDdc` is `payload.size() != 8`, so these values go straight through. `readDdc` then loops up to that count and appends two hex characters per step. `lengthFromPayload` doubles it, which wraps. In `writeDdc`, a huge `at` makes `at + count` wrap, and the resize no longer covers the indices it writes to.

The fix is to parse each field as exactly `width` characters, each of which must be a digit in the given base, and to report failure when any character is not. I'll write a small `numberField(payload, at, width, base)` that returns `std::optional<size_t>`. It does its own bounds check against the payload size, accepts 0–9 and, for base 16, A–F and a–f, and otherwise returns nullopt. I could keep `strtoul` and check the end pointer, but that still lets leading blanks and a sign through, so I would need extra checks around it. A direct digit loop is shorter and says exactly what the format is. Once the fields are strict, the address can be at most FFFF and the count at most 999, so the arithmetic downstream is bounded.

`ddcAddress` and `ddcCount` will return optionals, so every caller has to change. `readDdc` refuses the request unless the size is 8 and both fields parse. `writeDdc` needs only the address, since its count comes from `digitsIn`, and returns 1 when the address is bad. The `lengthFromPayload` lambda for C8/C9 returns 0 when the size is wrong or the count does not parse. `<optional>` goes into the includes. Because `numberField` guards the length itself, it does no harm that `readDdc` computes the fields before checking the size.

The edge cases I need to cover are the ones `strtoul` used to forgive: leading or trailing blanks, "+" or "-", "-1", non-hex letters in the address, and hex letters in the decimal count. Lowercase hex has to keep working, as does a count of "000", which reads nothing. The write path still grows memory to `at + count` filled with 0xFF, and that behaviour stays as it is. `ddcKey` is unchanged.

Tests should pin down the following. A count field of "-1 " or " -1" makes `readDdc` return nothing and `lengthFromPayload` return 0. An address containing a blank, a sign or a 'G' makes `writeDdc` return 1 and leaves the stored memory untouched. Well-formed payloads with upper- and lowercase hex read and write the same bytes as before, including at address FFFF and with a count of 999.